In the drag test's step scripts, every digit is treated as picking up a numbered part. So a digit such as 0, 7, 8 or 9 indexes a part that does not exist instead of acting as an ordinary key. Only 1 through the number of parts should grab a part. Any other digit should be sent as a plain key press, so scripts can use those keys.

The step loop takes the first character of each step and, if c.isDigit(), calls f->window->part(GirlA, c.digitValue() - 1) and later sends a mouse press on that part. For '0' that index is -1. For digits above the part count it runs past the end. Either way the script cannot type those digits as keys. The same c.isDigit() test sits in two places: the grab inside the repeat loop and the branch that chooses a pointer press over a key or move.

I'll compute the check once per step as a bool, before the repeat loop. It is true only when digitValue() lies between 1 and kPartCount, and it replaces both isDigit() calls, so the two places can't drift apart. A bare isDigit() plus an upper bound in each place would repeat the range logic. Digits outside the range then fall through to the keyClick path like letters. I still need to check that they reach the right branch when ratio is nonzero, and that named/unicode maps them to the correct Qt key. A test should show that '7' produces a key event and moves no part, and that '1' still grabs part 0.